Several places in the project walk /proc on their own to find running processes, each with its own parsing and quirks. In dropUnnamedDownloads, finding which files under the download root are in use should go through the same shared process listing as the rest of the code, so the behaviour is consistent and kept in one place.

Right now dropUnnamedDownloads lists /proc, skips any entry whose name does not parse as a number, and reads the "exe" and "cwd" symlinks of each process. Any target that starts with the canonical root plus a slash goes into lstInUse. Elsewhere the same kind of /proc walk is being replaced by ProcessTable and its ProcessEntry records. This spot should use that too, so it does not keep its own copy of the parsing.

Here I use ProcessTable::all() and not ofThisUser(). The old loop had no owner or self filter, and a file in use by any process should still count. For each entry I check program and workingFolder, the same two links as before. An empty path fails the prefix test and is skipped. A test should pin down two things: a process running from the root, or with its working folder under it, keeps that file or folder listed; and paths outside the root are ignored.